The screenshot tool's source, like several other test and benchmark sources next to it, no longer matches the project's formatting style. Some lines run past the column limit, for example the single-line loop in OpenDialog and the temporary drive path built in main. The continuation rows of the combo-box choices table also sit at the wrong indent. Bring the file back into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The file captures screenshots. OpenDialog walks QApplication::topLevelWidgets and returns the first visible desktop::ModalDialog, and its if-with-initializer and the return are written on one line that is too long. In main, the fs::path for the scratch drive, made from the temp directory plus "corvane-screenshots-" and the application pid, is one long declaration. The `choices` array in the configuration step has its continuation rows one alignment off from the opening brace. None of this is a logic problem. The lines simply are not what the formatter produces, and that makes a format check fail and adds noise to review.

I'm running the formatter rather than hand-editing so the result matches its rules exactly. The long `if` gets its `return dialog;` on the next line, indented, with no braces added, the same as the sibling sources use for single statements. The drive path breaks after the `=`. The choices rows move over to line up under the first brace element, and the rows keep their column alignment. The test, benchmark and GDAL-check sources get the same treatment in the same pass: brace structs are expanded, an include is moved into sorted order, and long EXPECT and throw lines are wrapped. If I fixed only this file, the next format run would flag those too.

Every token must stay the same. In particular, the choices table must still pair each combo name with the same field. The check is to build, confirm the formatter reports no further changes, and rerun the existing tests. No new test is needed because behaviour stays the same.